The two mode‑4 hint dialogs reach into global application state. They read the language and the "show" settings from the global AppSettings, and they take the instance handle from the global AppScreen. This ties the hints to globals that the rest of the Windows code is moving away from. The hints should work from the main frame and the settings record the caller already holds, and behave the same as before.

Right now Mode4_StatsHint and Mode4_CustomHint each return a reference to a function‑local static HintDialog. That static points its show field at &AppSettings.H1D_Show or &AppSettings.H2D_Show. App_ShowHintDialog calls DialogBoxParamW with AppScreen.AppInstance, and the dialog procedure loads its three strings using AppSettings.Language. A static that points into a global cannot follow a settings record that the caller owns. So the two accessors should take an AppSettingsRecord& and return a HintDialog by value, built fresh on each call. App_ShowHintDialog should take a const MainFrame&, with forward declarations in the header so it does not have to pull in the frame and settings headers. The frame supplies AppInstance and, through trainer.AppSettings, the language. I will carry the language into the dialog procedure in OpenHint.

The show pointer now refers to the caller's record, so that record must outlive the modal call. It probably will, since it belongs to the trainer. App_LoadString probably returns a string object now, so the text loading needs .c_str(). Every caller in the test screen and the stats window must pass the frame and settings; those still need a look. A test should check that OK with the box ticked sets the chosen record's flag to 0. It should also check that Cancel leaves the flag alone and that the strings follow the frame's language.